In the shared-table tests, the name of the results table that each held lock guards is written out by hand as "results" plus an index. This happens where HeldTables sets the tables up, and again in each test that reads them back. If the naming ever changes in one place but not the others, the tests will read the wrong file and fail in confusing ways. The tests should get each lock's table name from one place. They should keep exactly the same names and behaviour as today.

Right now the HeldTables constructor builds each table name as "results" + std::to_string(locks.size()). The k-th lock it creates therefore guards "results" followed by k. It writes kEarlierBlocks into that table, takes a TableLock on it and starts a collection into it. LockOfAnotherIsWaitedForUntilItGoes rebuilds the same string twice to read the table back, and LockNeverLetGoFailsTheCollectionAfterTenSeconds rebuilds it once more. These only agree because the tests assume the constructor's index equals k. Nothing ties the four places together, so a change to the prefix or the numbering would quietly break the tests.

I'll add a static helper on HeldTables that takes the index and returns the table name. The constructor and both tests will call it. It is static so the tests can call it through the type, HeldTables::table_of(k), without needing an instance. It lives on HeldTables because the struct owns the mapping from lock to table. I'd rather not store the names in a member vector of strings. That adds state, and the name is a pure function of the index anyway. The constructor still passes locks.size() before push_back, which is the index the new lock will get. That keeps the constructor matched to the k the tests loop over, since running and locks both grow in step with kOthersLocks.

The names themselves stay byte-for-byte the same. So the files on disk, the expected contents (kEarlierBlocks, plus block_of(analysis_at(60)) after the wait) and the timing checks don't change. No new test is needed. The existing tests already pin the behaviour down, and they should pass unchanged. Other tests in the file might also spell out "results" plus a number for these tables and still need a look, but only the ones above use HeldTables.